Each kept function analysis holds 10 integers per attribute in its final store. For each of the dominator and post-dominator trees it keeps the parent, the heavy-first order, and the index and end arrays. The index and end arrays follow from the parents and the order alone. Shrink the kept store so that only what cannot be recomputed stays resident, since many analyses are held at once. The dominance weights and path queries must give the same results as before.

Today `keep_tree` in `FunctionAnalysis::build` carves order, index and end out of the final store for each tree. That is why `store_size_` is 10 times the size: 2 times 4 for the trees (parent, order, index and end) plus 2 for the super block and members data. The index and end arrays are redundant. In a pre-order, every node comes after its parent, so one backward sweep over the order gives each node's place and accumulates subtree sizes into the parent. A forward sweep then turns the sizes into ends. That takes O(N) time and no working memory. I'll write this as `tree_places`. `heavy_first_tree_order` still needs index and end as output, so during the build those go into frame scratch instead. The kept `TreeView`s then have empty index and end, and the store drops to 6 times the size.

Every user of `pre_` and `post_` that needs places now has to rebuild them. `weights` is a one-off, so it rebuilds into a 4N frame. The path index and other repeated queries get a lazily filled copy in `QueryState`, guarded by `places.empty()` and a nonzero attribute count. I still need to check for any remaining reads of `pre_.index` or `pre_.end`. The test should pin `tree_places` output equal to `heavy_first_tree_order`'s index and end on the kernel test trees.